Each output format's writer takes its own set of arguments today: CSV takes a "several inputs" flag, GeoJSON a "first track" flag, and KML nothing extra. The batch converter therefore has to call each one differently. The KML writer should take the same head and per-track arguments as the other formats, so that one driver can run any format the same way.

Right now writeKmlHead takes only the TextBlock and writeKmlTrack takes only the track and the block. Its siblings each take some format-specific extra: CSV a bool for several inputs, GeoJSON a bool for whether the track is first. That mismatch is probably why the converter keeps format-specific calls around. I am giving every writer the same shape: the head takes a const OutputHead& and each track call takes its size_t index. GeoJSON can derive "first" from index > 0, and CSV reads the several-inputs fact from the head. KML needs neither, so the parameters stay unnamed and its output does not change. I considered passing a std::function or a context struct per format, but matching plain signatures is simpler.

The KML header has to include output_format.h for OutputHead and stddef.h for size_t. The writer tests need to pass a head value and indices 0, 1, 2. They should confirm that KML's text is byte-identical to what it produced before.